When the total of all send queues reaches its bound, the server holds back reading from whichever client's packet pushed it over, even if that packet only queued bytes for the sender itself or for readers that are keeping up. Busy clients stall for no reason, and a client that is itself waiting for its own write to finish can end up deadlocked with the server. Queued broadcast payloads also cost the total nothing, and a peer's close reported while reading is paused loses its error code. Only clients that feed a reader who is really behind should be held, and the accounting and close reporting should be exact.

Today `Queued(len)` adds to the queue's length and sets `PushedOverLimit` on the loop's `TSendQueueTotal` whenever the total is over its limit, whatever queue was fed. The dispatcher clears that flag before each packet and pauses the sender's reading if it gets set. So a login reply, an echo to the sender, or a message to a reader that drains at once all count the same as feeding a reader who has stopped taking data. Shared payloads from `SendShared` never touch the total at all: only copied bytes go through `total.Add`, and `DeleteBufferedData` only gives back the unsent part of blocks. A queue full of references to shared broadcast bytes therefore looks free, though each reference keeps a payload alive.

I want the flag to mean "fed a backlog while over the bound". A queue is backlogged from the moment `send` returns `WSAEWOULDBLOCK` until it empties. I mark that in `TryToSend` and clear it on every path where the queue ends up empty, including the early return, and in `DeleteBufferedData`. `Queued` then raises `FedBacklogOverLimit` only if the fed queue is backlogged, the total is over the limit, and the queue is not `total.OwnQueue`, the client whose packets are being dispatched. That way a connection's bytes for itself never hold it back. This keeps the check in the one place every enqueue passes through. Judging at dispatch time from congestion counts would not tell which queue a given packet fed.

For the accounting I track `FOwnBytes` per queue: copied bytes, plus a fixed `TSendQueueTotal::SharedEntryCost` for each shared reference. `SendShared` adds that cost to the total and passes it as the own part of `Queued`. A new `SharedEntryDone` pops the entry and gives the cost back. It has to replace each plain `pop_front` of a shared entry, both where an already-empty shared entry is skipped and where one finishes. Otherwise the total leaks. Block sends subtract from `FOwnBytes` as they subtract from the total, and `DeleteBufferedData` now returns exactly `FOwnBytes` instead of summing block remainders. That keeps the total balanced even when shared entries are dropped unsent.

Stall detection currently uses `FProgressMs`/`FSentSinceProgress`, which count bytes handed to the system. With a large system send buffer, a dead reader still seems to make progress. I drop those and instead count `FHandedBytes` and expose `AcknowledgedBytes`, which subtracts what the socket still holds unacknowledged. A `min` guards against underflow, and a closed handle simply reports what was handed. The gate's stall check probably needs reworking to use this, and `QueueProgressMs` callers must go.

On `PauseReading`, the held close now keeps its error. Resuming posts `FD_CLOSE` with `FHeldCloseError` instead of 0, so an abortive close is not reported as orderly. The flags are renamed to `FReadHeld`/`FHeldClose` to match the dispatch code, which now strips read and close while held and tells the owner through `ClosedWhileReadHeld`.

Tests should pin down several cases. A packet that queues only to its sender never holds it. Feeding a queue that has not hit would-block does not hold over the limit, while feeding a backlogged one does. A queue with pending shared entries, once deleted or drained, returns the total to where it started. An error close arriving while reading is paused is delivered with its code after resume. `AcknowledgedBytes` never exceeds handed bytes.